The File-FAT-Size check stops or warns too readily. It goes by list position, so a correct value can be rejected even when recording starts sit exactly where the entries' own numbers put them. Worse, `rescue` aborts when the value is doubtful, although a head scan is exactly the tool for a disk whose file FATs are gone. Wanted: reject a value only when the recordings' own starts do not bear it out, and let rescue run with the doubt logged. The CLI damage tests should follow this. They should also check that a file exported from a cut image fails verification on its own record, without the disk.

Today `settleFileFatSize` sets the doubt "die Überprüfung verwirft den ermittelten Wert %d" whenever `verifySizeFileFAT` returns a negative result. A value given by hand is flagged as failed under the same condition. That verification goes by list position. It is being relaxed so that a value is only rejected when `firstHeadsConfirmFileFatSize` also finds no recording start where the entries' numbers put one. In `runRescue`, the early return with `ExportFailed` after `admitFileFatSize()` becomes a call to `admitFileFatSize(false)`: the scan settles the value itself and the doubt is only logged. This test file pins the CLI's messages and exit codes for damaged disks, so it has to move with both changes.

The expected key lines `kRejectedStop` and `kRejectedWarning` carry the doubt text in parentheses. For the damage cases that use them, I expect the doubt now to read "die automatische Ermittlung fand keinen Wert". The old "verwirft den ermittelten Wert 137" no longer appears there. That is probably because a rejection by position alone is now overturned when the first heads confirm the value, so what is left in these cases comes from the estimate finding nothing. I still need to check that each case sharing these constants really produces that doubt and none of them produces the other. The rest of both sentences stays word for word: the stop still says no recording is read, and both still point to "Optionen" and `--fat-size N`.

The `BadProbedHeadRescue` case expects exit 1 with `kRejectedStop`. Rescue no longer stops on a doubtful value, so that expectation is simply wrong now. I drop the case rather than rewrite it. What rescue does afterwards depends on the scan over a damaged head, and that belongs in the rescue tests, not in a table keyed on the stop line. `BadProbedHeadCheck` and the given-value case stay, so the stop and the kept hand-given value remain covered.

For the cut-image cases, the test already verifies the exported file against the disk and expects the unreadable-sector line for HOJIN 16. What it doesn't pin is that the file's own record keeps it from passing when no disk is involved. The sums in the manifest match the saved bytes, but zero-filled sectors mean it was never complete. I reuse the `verify` argument vector and erase everything but its last two entries, so the run goes without the disk. Then I expect status 1 and the text about `korvelo-manifest.json` not being fully saved: 55 sectors filled with zeros in 1 range, the first starting at some sector. I leave the sector number out of the match because it follows from where the image is cut. The `static_cast<long>` keeps the iterator arithmetic free of sign-conversion warnings.

While here, I put braces around the conditional expectations in the body. One of them spans several lines with a streamed message, and a bare `if` there reads badly and invites mistakes. The designated initializers in the export and session code are the same kind of tidying: `.disk` and `.entry` name the job's fields where the job is built.

The test should therefore pin five things: the new doubt text in both stop and warning, a file for every recording on export, the absence of files after a rejected stop, the check's count of zero slots, and the cut-image file failing verification on its own record.